The tests, benchmark and fuzzer refer to window controls by raw Chinese literal names, such as the ID edit box, copied by hand into every call. A typo or a rename silently breaks them. Controls should be referred to through one shared set of names so the compiler catches mistakes.

This hostile-input test drives the number box by passing the literal "编辑框_ID" to runtime.Type, both in the loop over hostile numbers and in the empty-number case. The query tests, the benchmark and the fuzzer repeat the same literals for the number box, the report box and the two method check boxes. A misspelled literal still compiles and just addresses a control that does not exist, so a broken test may fail in a confusing way or pass for the wrong reason. I want every user to include one header of named constants, ui/control_names.h, and write NumberBox in place of the string. That is better than defining a local constant in each test file, which would only spread the duplication around.

Here the change is small: add the include and swap the two literals. What the test checks stays the same: whether a request is sent or the error text is reported is decided by the typed number alone. Elsewhere the same sweep also moves check states onto a CheckState type and the track regex onto Query_ functions. These files need to build against those new signatures, but this test uses none of them.